The game's executable can only be played by hand. It takes no command-line options, so nobody can replay a session unattended to reproduce a bug or to check a whole game from start to finish. I want `ovs` to accept `--script FILE`, which plays a recorded sequence of inputs against the real screens. An optional `--virtual-clock` should run that script on simulated time, so it finishes quickly and the process exits with a status once the script is done. A malformed script or any unrecognised arguments should stop the program at once with a clear message and a non-zero exit. Plain `ovs` should keep behaving as it does today.

Today `main` builds the QApplication, installs the platform services behind the seams, loads the French Qt translations, fonts and style, and shows the maximized `FrmLoadPlayer` roster. It then calls `Form_Load` and hands control to `QApplication::exec()`. It never looks at the arguments. The scripted-play machinery now exists in the project: `ScriptPlay::Parse` turns text into actions, and `ScriptRunner` schedules those actions on the `Scheduler`. What is missing is a way to reach that machinery from the real executable, so this file is where it gets wired in.

The options are few, so I parse them by hand instead of using QCommandLineParser. `--script FILE` takes the next argument. `--virtual-clock` is only meaningful together with a script, because with no script nothing would ever advance the virtual time and the game would freeze. So `--virtual-clock` on its own is refused, and so is any unknown word or a `--script` with no file after it. In every one of those cases I print a usage line and return 2. I read and parse the script before anything starts. An unreadable file or a bad line should fail immediately, and a parse error is formatted through `ScriptError::text()` so the "script line N: message" wording matches the errors the runner itself reports. I call `QApplication::arguments()` only after the QApplication is constructed, which means Qt has already consumed its own options.

The runner needs a base folder for any paths the script refers to. I think the loading step changes the current directory to the game folder, so I capture `QDir::current()` before the roster loads and pass that to the runner. The virtual clock has to be switched on before the runner schedules anything. It also has to be on before the roster starts timers, so I enable it after the fonts and style are applied and before the roster is created.

Once `Form_Load` has run, `runner->Start()` queues the first action at the scheduler's current time. In real-time mode the ordinary `exec()` loop then drives the game. In virtual-clock mode I call `RunVirtualClock`, which pumps the scheduler in slices until the script finishes or the program ends. I exit with its status through `std::_Exit` after flushing stdio. This skips teardown of a half-running game and of widgets that could still be mid-wait, and it gives a deterministic exit code for automation. The cost is that destructors do not run, which is acceptable for a scripted run whose output is the exit status.

Two additions sit alongside this. The first is a `DisplaySettings` seam installed with the desktop implementation, since the tests already substitute a fake display. The second is an application version built from `ovs::Revision`, likely for reporting. I should check whether anything reads the version before `installPlatform()`, because I set it after that call.

For tests, the scenario suite already drives `ScriptRunner` with `RunVirtualClock`, including a flow that creates a new player. At this level, what remains to pin down is the argument handling. Unknown flags, a `--script` with no file and `--virtual-clock` alone should each give exit 2 with the usage line. A script with a bad line should give exit 2 with the "script line" message before any window appears. A clean script under the virtual clock should return 0.